A KR_Image can end up with rows and columns set but no pixel raster, which is what a failed raster allocation leaves behind. Several operations still assume the raster exists. Copy-constructing or assigning from such an image reads through a null pointer. chromaKey walks a null raster. setTextureGL with mipmapping hands the null raster to GLU, which would read through it. These operations should work on such an image without touching missing memory. A copy or assignment should give an opaque black image of the same size, and building a texture should still produce a texture of that size.

Right now the copy constructor and operator= compute the pixel count from rows and columns. They allocate a fresh raster with allocateRaster(n, false) and then std::copy n pixels from image.pixels whenever n is nonzero. If the source has dimensions but a null pixels pointer, that copy reads from null. chromaKey loops over pixelCount(rows, columns) and indexes pixels[i] the same way. setTextureGL passes pixels to gluBuild2DMipmaps when mipmapping is on. With a null raster GLU would read through it. glTexImage2D, though, takes a null data pointer as "allocate storage, leave contents undefined."

For copying I want the destination to be a real, usable image, not another hollow one. So I keep allocating n pixels. When the source has no pixels, I ask allocateRaster to initialise the new raster, which I expect gives opaque black, and I skip the copy. That keeps the invariant that a successfully constructed or assigned image owns a raster. I still need to check that the second argument of allocateRaster really fills with opaque black and not zeroed transparent pixels. The test relies on BLACK. operator= keeps its order: allocate first and throw bad_alloc on failure, so *this is untouched.

I could also propagate the null and copy a hollow image, but that spreads the problem further. For chromaKey the simplest fix is to treat the count as zero when pixels is null, so the loop never runs. For textures I fall back to glTexImage2D whenever pixels is null, even if mipmapping was asked for. That way the texture still gets an allocated level 0 of the right size, without GLU reading a null buffer. The mipmap chain won't exist in that case, and that seems acceptable for an image that has no content anyway.

Tests should build a subclass that sets rows and columns but leaves pixels null. chromaKey should not crash and the image should still have no pixels. Copy and assignment should yield the source's dimensions with BLACK at the far corner, and assignment should replace a differently sized target. For GL, a mipmapped texture request should record zero gluBuild2DMipmaps calls and exactly one glTexImage2D call. It should also return a nonzero id and a level-0 width of 4.